The enemy family pages list their ghost kinds as bare numbers (for example 24, 28 and 29 for Defenders), so nobody can tell which enemy is which without cross-checking the art tables. The same magic numbers also appear in tests, the busy-act benchmark and the spook and wraith painters. I want every kind written by its enemy name, in the same order and the same family groupings as today, so each page reads clearly. The build-time check that every kind appears on exactly one page must keep working against the shared ghost-kind catalogue.

Right now this header includes "draw/sheets.h" only to get at the kind count. Each family is an `EnemyFamily` holding a name and a `std::span<const int>`. The thirteen arrays, from `kSpookKinds` to `kMachineKinds`, are raw integers, and their order is the order the kinds show on the page. `EveryKindInOneFamily` sizes a `seen` array by `kEnemyKinds`, rejects any kind below 0 or at or above `kEnemyKinds`, and counts how many times each kind appears. The arrays are correct. The problem is that they can't be read: `{10, 13, 14, 25, 3, 4}` tells you nothing about the oddities, and a wrong number would only be caught if it broke the one-page-each count.

The fix is to depend on the ghost-kind catalogue in "data/ghost_kinds.h" rather than the drawing header. It provides a `GhostKindId` type with one named constant per enemy, plus `kGhostKindCount` and an `IsGhostKind` predicate. I'll make the span element type `GhostKindId` so a family can only hold catalogue ids, and write every array with names. Keeping a `const int` span with named constants inside would also compile. Changing the element type records the intent in the type, though, and the painters are moving to the same ids: the wraith and spook looks already key on `kRedWraith`, `kGreySpook` and so on, and read frames through `kGhostKinds[...]`. A contact page should not be the one place still using integers.

The main risk is a mistranslation, so I'll check each name against the old number, using the other places that now name kinds. 1, 2 and 31 are grey, red and pink spook. 11 and 18 are the bull spooks, 21 is the puppy, 5 and 7 are the red and grey wraiths, 24 is the Red Defender and 29 is the Defender Egg. In the machines, 54 and 55 are the hunter and patrol robos. Order matters as much as membership because the span comment says "in the order they are shown", so each array keeps its old sequence. That includes the odd tail of the oddities, where cyclops (25) comes before the practice and moving targets (3 and 4). I'll keep the line breaks tidy and stop there.

In `EveryKindInOneFamily`, `seen` is sized by `kGhostKindCount`, and the range test becomes `!IsGhostKind(kind)`. The loop variable can stay `int`, provided `GhostKindId` converts to int implicitly. That is probably so given how the tests pass kinds into `Put`, but I need to confirm it before relying on it. If it does convert, `++seen[kind]` still indexes directly. The bounds question then belongs to the catalogue, which should agree with whatever `kEnemyKinds` was. I'll check that the two counts match so the check neither loosens nor tightens quietly. The final loop over `seen` and the `kEnemyFamilies` table stay as they are.

Other code changes in step with this. The ghost-rules tests use `kRedDefender`, `kRedWraith`, `kDefenderEgg` and `kSpookPuppy`. The busy-act crowd list uses `nw::` names. The spook and wraith look tables key on names. Other users of `kEnemyFamilies` or of the drawing header's kind count may exist, and they still need a look. Anything that only needed "draw/sheets.h" for the count through this header will lose it now, so those includes need auditing.

For testing, the existing compile-time check is the main guard. It should still hold, and it would fail on a duplicated or missing kind. A runtime test should also pin down at least one family's exact sequence, for example the oddities in shown order, and confirm that the total entries across all families equal `kGhostKindCount`. That guards against a swapped name that keeps the count right but puts an enemy on the wrong page.